The test for refusing huge or special import files has a name that says "special file", but it only covers two cases: an oversized file and a pipe. Rename it so the name states exactly what it checks. Then test output and filtering by name match the actual coverage.

In TestImports, hugeOrSpecialFileIsRefused and its _data companion build rows by kind and name with an expected message. The one special-file row visible is "INI that is a pipe", a fifo expected to report 不是普通文件. The comment above says the same: an 8 GB sparse file and a pipe are both refused with a reason. "Special" suggests wider coverage, such as devices, sockets or directories, that the rows probably don't have. The narrower name hugeOrPipeFileIsRefused describes what is really pinned down. The other way out would be adding rows for more special-file kinds, which is a separate job.

The rename has to hit the private Q_SLOTS declarations and both definitions together. QTest pairs foo_data with foo by name, so a mismatch would leave the test without its data rows and its QFETCH would fail. The rows, columns and comment stay as they are. I'll also check whether any CI filter or script calls the test by its old name.